When the program is installed from the package into /usr/bin, it keeps its mailing folders, their emailing.ini files and the SQL trace in its own folder, where the user cannot write. It should keep them in the user's data folder instead and set up the missing mailing folders and their settings on the first start. A copy built or placed in the user's own folder should behave as it does today.

At the moment MailingDir is AppDir plus the type, and SettingsPath follows from it, so every mailing directory lives next to the executable. The form also creates the "monitor" folder under AppDir. For a packaged install that is /usr/bin, so nothing can be written there and the mailing types have no directory and no emailing.ini. I am pointing MailingDir and SettingsPath at DataDir. DataDir falls back to AppDir when KeepsFilesInOwnFolder holds, so a developer's build keeps working unchanged.

Redirecting the paths alone leaves an empty data folder, so I am declaring PrepareDataDir in this header and calling it from FormShow. It does nothing when DataDir equals AppDir. Otherwise it makes the data folder and the four mailing directories with mode 0700. In each directory it writes a first emailing.ini only if none exists. It also places an "emailing" link to InstalledMailer and remakes a link that points to a different mailer. Failures are collected into a message for the user rather than thrown. Tests should check that an existing ini and other files are left alone, that a wrong link is replaced, that the wellness ini carries its condition, and that nothing is made under a writable AppDir.